The number-formatting source file is laid out in a way that does not match the compact style used elsewhere. The radix/prefix table in StyleOf puts every case label on one line and its return on the next, which doubles the length of an eleven-entry lookup and makes the entries hard to compare. The single-statement loops in Digits and FormatNumber64 wrap their bodies onto separate lines. I want these short constructs put on single lines so the file reads as a table and a few tight loops. This is purely cosmetic: formatted output for every flag combination must stay byte-for-byte identical.

StyleOf maps the low byte of the flags to a radix, an "always decimal" marker, a prefix and a suffix. With kFormatRadixIsStyle set it treats the byte itself as the radix, falling back to 10 outside 2..36. Otherwise it switches over cases 1 to 10 and a default, and each case is a single return of a brace-initialized Style. Because each label and its return are split across two lines, the mapping is hard to scan. For example, it is not obvious at a glance that 1, 4 and 7 are the three hex spellings. The reversal loop in Digits and the two padding loops in FormatNumber64 each have one statement in the body but still take two lines.

I am joining each case label with its return and putting each one-statement loop body on the same line as its for. I keep the switch rather than replacing it with an array indexed by style. An array would look tidier, but it would need explicit bounds handling for zero and values above 10 to reproduce the default branch, and that is a real behaviour risk for what is meant to be a layout change. The padding loops stay inside their unbraced if (spaces) and if (!spaces) guards. Since each for remains the single statement of its if, control flow is unchanged. I am not adding braces, because that would go beyond the formatting goal.

Nothing outside this file should need to change. If there is a formatter configuration, it probably needs a look to confirm it allows short case labels and short loops on one line, so it does not undo this. Existing formatting tests should pass unchanged. Useful checks are each style 1 through 10, an out-of-range style taking the default, radix-as-style at the 2 and 36 bounds, and both space and zero padding with a negative value.